Two field-check helpers take the whole Session even though each needs only one part of it. The colour helper only reads whether the current location is being edited. The equipment-count helper only queries the open inventory. Because they take the full Session, they are hard to call or test on their own, and their signatures hide what they actually depend on. I want each helper to accept only the state it uses. Behaviour must stay the same: the same colours, the same count result, and the same exceptions. All callers and tests should be updated to match.

SetQCBackColor takes a Session& but only ever reads s.nav.CurrentLocation.Editing. If the flag is set it paints QCErrorColor. Otherwise it picks EditableColor or LockedColor depending on that editing flag. CountStructureEquipment also takes a Session&. It first checks s.inventory and throws db::ObjectNotSetError when it is unset. After that it uses s.inv().Db for three scalar queries: find the PD_ID_AK for the complex and structure, fall back to a COALESCE lookup when either ID is empty, then count ED_EQUIP_DESC rows. The declared dependency is far wider than the real one in both cases.

I am narrowing the parameters to what is actually used. SetQCBackColor will take a const NavigationState&, and CountStructureEquipment will take a const OpenInventory&. Both can be const references because neither mutates that state. The control is still painted, and the database is only queried. I could instead pass the Editing bool directly. But the header comment describes the colour in terms of CurrentLocation being edited, and passing the navigation state keeps call sites as a simple s.nav with no risk of a caller passing the wrong flag. Passing a raw database handle instead of OpenInventory would be more invasive than this needs.

The notable edge case is the removed null-inventory guard. With a reference parameter, the caller has to produce the inventory. The callers will write s.inv(), and that accessor probably enforces its own not-set check, since the old code relied on it after guarding. I should confirm that s.inv() still raises something sensible when no inventory is open. Otherwise the ObjectNotSetError behaviour quietly changes. The two-step lookup, the NoCurrentRecordError when no description row exists, and the `>= 1` count comparison all stay as they are.

Every caller has to change. Within this file that means CheckFieldRequired, CheckFieldRequiredNumber, CheckFieldRequiredAndRange and CheckOptionalFieldRange, which will pass s.nav. Outside it, there is the header declaration and comments, the structure checks that call both helpers, the routed screen hook, the facility size check, and the many paths in EquipmentScreen's runStep and runCheckRows. Those pass s.nav or s_.nav, and the structure check passes s.inv() to CountStructureEquipment. The compiler will flag any call I miss, because Session does not convert to either new type.

The existing tests should keep pinning down the same behaviour through the new signatures. For colour, with Editing false and flag false the result is LockedColor, with flag true it is QCErrorColor, and with Editing true and flag false it is EditableColor. For CountStructureEquipment, it returns false before equipment is seeded and true after, stays false for a different structure, and throws db::DbError for an unknown complex. It would be worth adding a check that the empty-ID fallback still finds a structure stored with a NULL complex or structure number, since that branch is the subtlest part of the lookup.